On maps drawn in a few flat colours, finding the region of one colour works only when the boundary lines between fields are very thin. With somewhat thicker lines, the shaded edge pixels are either left out of the region or let it spread into a neighbouring field. The analysis needs to also tell, for every pixel, whether its colour is closer to the chosen colour than to every other flat colour on the map. Callers can then reach further across boundary lines without claiming pixels that belong to another field.

At present `otherFields` collects the flat colours of the image other than the chosen one. It returns a single 8-bit mask that is 255 where a pixel's colour is more than four times closer to some other flat colour than to the chosen colour. Here "closer" is the per-channel maximum difference, `apart`; the distance to the chosen colour is `fromOwn`, probably computed just before the existing test. That mask says clearly where foreign fields are. It says nothing about the wide band in between, where a pixel is only slightly nearer to our colour. The reach over line shading is going up from 2 to 4 in the other file, so the code that uses this needs a tighter guard.

I will have the function return a small struct, `Fields`, holding the existing `fields` mask and a second `nearer` mask. `nearer` is 255 where `fromOwn` is strictly less than `apart` to every other flat colour. I compute it in the same cached branch (`c != last`) as the field test, so consecutive equal pixels still cost nothing extra. When there are no other flat colours, `all_of` over an empty list would be true anyway. So the early return gives `nearer` filled with 255 and `fields` all zero, which keeps the two paths consistent. Ties count as not nearer, so a pixel equally far from two colours is not claimed.

Every caller of `otherFields` has to change from taking a `cv::Mat` to reading `.fields`, and the code that grows regions by `flatLineReach` should probably be limited by `.nearer`. That still needs a look. A test should pin down several things. With one flat colour, `nearer` is entirely 255. A pixel exactly midway between two flat colours is 0 in `nearer`. A clearly foreign pixel is 255 in `fields` and 0 in `nearer`.